Turning numbers into general text is slow. It writes every value at a 15-digit precision, and that path costs a lot when many values are written. The goal is faster output that stays exactly the same. For every value whose 15-digit C form is fixed notation, the text must match that form. This covers cent sums with binary noise, thirds, and values right next to powers of ten.

Right now fixedGeneralForm always calls std::to_chars in general format at precision 15, then gives up on any result that contains an 'e'. Writing at a fixed precision is much slower than writing the shortest exact form. A value whose shortest exact form has at most 15 significant digits rounds to those same digits at precision 15. So inside the fixed range, magnitudes from 1e-4 up to below 1e15, I can write the shortest fixed form first. I count its digits after skipping the leading sign, zeros and point, and return it when there are 15 or fewer. Otherwise I fall back to the 15-digit general form. This keeps two code paths, one for each case, and avoids a separate digit builder.

The risky cases are values just below or above a power of ten, negative values and small fractions. There, leading zeros must not count as digits and the number of digits decides between the two paths. The test should compare GeneralNumberText against QString::number(value, 'g', 15) over many seeded random values. It should skip any value whose reference form contains an exponent. It should include running sums of cents, negated thirds, random doubles across magnitudes, and the nextafter neighbours of each power of ten.